The "move a site to UTF-8" plan is hard to read and too wide. Each entry is a single long sentence that starts with the action, then the path, then the reason. The options and summary texts are long too, so on a small screen the dialog may not fit or may hide its buttons. I want the plan shown as a table with separate columns for action, file and detail. The surrounding texts should be short enough that the options and the plan both fit from a phone's width up, with every button visible. The real desktop dialog, driven from the keyboard, should be checked for this, not only a simulated rendering. Cancelling the plan must leave every file as it was.

Right now `ConfirmPlan` fills a plain List field with the strings from `MigrationFile::Lines()`. Each string looks like "convert index.html: …" and is appended as one choice. `Summary` puts "変換 / 宣言だけの書き換え / そのまま残すもの" on one long second line. The options form has a label that is a full explanatory sentence with the pattern list inside it. On a narrow screen all of this becomes one wide column of text. The only check today is a rendering test that uses a simulated Ui at a laptop size and a phone size and asserts that `shot.fits`. It does not tell me whether the real dialog, under a real window manager, keeps its buttons on screen.

I want to give the list `columns` for 処理, ファイル and 内容, with `columnChars` of {10, 24} for the first two. Each line then becomes three tab-separated cells. The path is already in `plan.files[i].path`, so I take `platform::DisplayPath` of it once per file. The action is the first space-separated word. The detail is whatever follows "action path: ", which is the action length plus the path length plus three. This only holds if `Lines()` writes exactly that format using the same display form of the path. I still need to check that against `Lines()`. Where a line has no detail, `mid` past the end gives an empty cell, which is fine. A wrapping label or a second dialog would also work, but the form already supports List fields, and splitting into cells keeps the index mapping in `fileOfLine` unchanged.

Three texts get shorter. The options label becomes "対象: %1". The summary splits into "変換 %2 件、宣言修正 %3 件" and "対象外 %4 件" on separate lines. `keepReason` gets wrapped in `UiText` like the other user-facing strings. Because of the columns, the plan's choice strings are now tab-separated. The existing test that queues the "Plan" field for old.html has to pick "skip\told.html\t1 行目で …" instead of the old colon form.

The simulated rendering test for migration goes away. In its place comes a desktop-session test. It builds a small site: a Shift_JIS index.html that declares its charset in a meta tag and on a stylesheet link, a css/site.css with @charset, an old.html that claims EUC-JP but is really CP932, and an .htaccess. The test types the folder and presses Return. It waits until the plan dialog has a `QTreeWidget` and non-null frame margins, so I know the window manager has placed it. Then it runs `Misfits` and, when the screen is at least 360 wide, checks that every button is visible with a non-empty visible region. It saves a screenshot named after the screen size and presses Escape. I also add `cmd::SiteMigrate` to the data rows for the dialogs-fit-the-screen test.

The test pins the row order and the first two cells of each row. The rows are skip .htaccess, convert index.html, two declare index.html rows (meta and link), skip old.html, convert css/site.css and declare css/site.css. After Escape, index.html must be byte-identical to what was written. The script also has to see the modal dialog close, so a dialog left open fails the test instead of hanging.

One edge case is a screen narrower than 360. There the button check is skipped and only `Misfits` applies. The other is timing: the command runs from a zero-delay single shot on the frame, and the script is given twice its give-up time before it ends.